Each synthetic gauge load leaves the previous gauge's model vectors allocated. It also rebuilds the Q^nu values and the parameter count by hand, apart from the driver's own steps. Repeated loads should start clean and prepare the model the same way a real run does, so the fits stay comparable.

Right now load_synthetic writes a scratch folder, silences stdout and runs read_settings, read_observations and place_knots. After restoring the console it fills Qnu[i] = pow(Q[i], nu) itself. fit_from_zero then sets NN = J + M before checking it against 128. Neither step frees the state a previous load allocated, so each shape leaks h, Q, Qnu, I, delta and c. The hand-written transform and count also copy logic the model now owns. release_model gives those buffers back and clears their pointers, so I call it first, before the input steps allocate anew. I then call transform_discharges right after place_knots, the order the gauge test's child process now uses. It runs inside the silenced region, so any console output it makes stays out of the report.

I drop the NN assignment because complete_knots sets NN = J + M. I still need to confirm that place_knots reaches complete_knots on every path, automatic and listed. I keep the 128 guard. A test should load several shapes in a row and check that Qnu[i] equals Q[i]^nu after each load, that NN equals J + M, and that a fit after a reload matches a fit from a fresh load.